Tracing a call today shows only the generic lines: the call line, handles, plain arguments and the return code. Every writer that knows one ODBC function's arguments writes nothing, so a trace never shows the cursor name, column description, info value or fetched data. Those writers should produce their lines. That includes SQLGetData's value, also for each bound column during SQLFetch, and SQLError's answers. A trace must never read past a buffer the application handed in, even when the driver truncated the text. One call's lines must also stay together when several threads trace at once.

The header declares the writers. In the implementation, everything past the basic writers is an empty body: ConnectTrace, GetCursorOutTrace, DescribeColOutTrace, GetInfoOutTrace and the rest accept their arguments and drop them. The driver already calls them in the `.before`/`.after` hooks of its exports, so filling in the bodies is most of the work. While doing that I see that several declarations cannot be implemented correctly as they stand.

The trouble is with the out-writers for buffers the driver filled: GetCursorOutTrace, GetInfoOutTrace, NativeSqlOutTrace, DescribeColOutTrace and ColAttributesOutTrace. Each gets the buffer and the length pointer, but not the buffer's size. The length pointer reports the full length the driver had available, and that can exceed the buffer when the text was truncated. A terminator may also be absent, for example when the size is 0. Without cbCursorMax, cbInfoValueMax, cbSqlStrMax, cbColNameMax or cbDescMax, a writer reading the text would either trust the reported length or scan for a NUL, and both can run off the end of the buffer. So each of these writers takes the size as its last argument. I append it rather than reorder, because the existing arguments mirror the ODBC call, and the header comment says so.

DescribeColOutTrace takes pcbColName before szColName, while its lines show the name first. That is easy to get wrong when writing the body, so I note it in a comment.

Some writers are missing altogether. DriverCompletionTrace and SetParamTrace are needed so that SQLDriverConnect's completion flag and SQLSetParam's arguments can be shown. SQLGetData needs GetDataInTrace and GetDataOutTrace. The out side needs the column's SQL type, because SQL_C_DEFAULT only means something relative to that type. It also needs cbValueMax, for the same bounding reason as above. These writers are driven from the statement rather than the export hooks, so each bound column in SQLFetch is traced as an SQLGetData of the statement's connection.

In the statement code, a small per-fetch helper asks IsTraceOn once, at the first bound column, so a fetch with no bound columns never asks. It reads SQL_COLUMN_TYPE through the host while swallowing any error, so a traced call answers the application exactly as an untraced one does. The out line is written only when the column was read without an exception.

For SQLError, ErrorInTrace and ErrorOutTrace are the plain call and answer writers. ErrorOutTrace takes message_length, the count of characters actually held in szErrorMsg, instead of the maximum; the caller knows that better. The existing Ext writers keep their own on/off decision. I spell out the rule in a comment: the statement's trace question when a statement is named, otherwise the global trace when a connection or environment is named, otherwise nothing. Each writer builds all of its lines and appends them in one write, so another thread's lines never land in the middle.

Other callers have to follow. The exports for SQLGetCursorName, SQLDescribeCol and SQLColAttributes pass their max lengths. The SQLGetInfo and SQLNativeSql callers need the same treatment, and I should check every use of the changed signatures. Statement Fetch and GetData gain the value trace.

Tests should check several things. A cursor name or column name longer than its buffer must be traced only up to the buffer size. A zero-size buffer must produce no read. SQL_C_DEFAULT must be shown according to the column's SQL type. A fetch with no bound columns must write no SQLGetData lines. A traced fetch must return the same codes and diagnostics as an untraced one. Concurrent traced calls must keep each call's lines contiguous.